Fitting a logistic regression currently means calling a function that takes twelve parameters, nine of them output references: the event count, both class weights, two log-likelihoods, and four vectors. Callers have to declare a pile of locals just to receive results, and it is easy to pass them in the wrong order. The fit should simply hand back its results as one value, so calling code is shorter and harder to get wrong. The numbers themselves must not change.

Right now fit_logistic_reg takes X, y and w, plus nine out-parameters. It zeroes numEvents and the two weights. It counts rows with y below 0.5 as non-events and the rest as events, weighting each by w[i]. It starts beta at zero slopes with the intercept at the base log-odds from logistic_intercept_only, runs newton_maximize, copies beta into estimates, and fills the Wald statistics through logistic_wald_tests. The benchmark shows what this costs callers: nine locals declared just to read back b.

I'll return a logistic_fit aggregate instead. Its fields carry default member initializers of zero, so a default-constructed fit already holds the same starting values the old code set by hand. The accumulation loop, newton_maximize and logistic_wald_tests can then write straight into fit's members. I'm not going to wrap the output references in a tuple or a std::pair-style return. Named fields are what make the wrong-order mistake impossible, and a struct documents itself in the header. The empty-X check still has to throw "Number of non-missing records in input data is 0" before anything is built. Returning by value should be cheap because of NRVO or a move.

forward_select_logistic_reg has the same problem, so I'll give it the same treatment with a selection result, keeping references bound to its members so the body stays mostly untouched. The header declaration, the benchmarks, and the report code that calls these functions all need updating. Any other callers probably do too, and I still need to look for them. A test should check that the counts, both weights, loglik_null, loglik, estimates and Wald vectors come out identical to before on a small known dataset, and that empty X still throws.